When the tests run under the sanitizer build, the child program prints its list of used leak suppressions to standard error at exit. The tests read that stream as the program's own output, so their comparisons break. The list should be left out of standard error, while real leaks are still reported and still fail the run.

runProgramInChild builds the child's environment as a vector of "name=value" strings, appending each set entry from child.env, then hands pointers to them to the exec. Under LeakSanitizer, the child prints the suppressions it matched when it exits. That lands on the stderr the tests capture and compare. Suppressing it is an LSAN_OPTIONS setting, print_suppressions=0. I would rather force that in the one place every child is launched than ask each test or the CI environment to set it.

One edge case matters. The environment may already carry LSAN_OPTIONS, either passed through or set in child.env, probably holding the suppressions file path. Simply pushing a second entry would give a duplicate, and which one wins is unclear. So I look for an existing entry with std::find_if, matching on the "LSAN_OPTIONS=" prefix via rfind at position 0. If I find one, I append ":print_suppressions=0" to it. Otherwise I add a fresh entry. This needs `<algorithm>`.

Outside the sanitizer build the variable is probably ignored. A test should check that a program using suppressions has clean stderr, and that a genuine leak still fails.